The command line's settings listing and manual page list each export filter's own settings by name only. A user cannot tell what dot-matrix settings such as EscModel, OEMConvert, GraphicFrames or InitString do. Each setting should come with a one-line description.

Today frxDotMatrixExportFormat builds a TfrxExportFormat with a filter-setup lambda and a ForFile hook that sets SaveToFile to true. Nothing in the format says what any dot-matrix setting means. TfrxExportFormat is gaining a SettingMeanings hash from setting name to a one-line description. The listing and manual page take their text from it, through frxSettingMeaning, which falls back to a line for settings every filter shares. So I fill that hash for the filters' own settings: EscModel, OEMConvert, GraphicFrames, CustomFrameSet, InitString and SaveToFile. I describe SaveToFile because this filter prints unless told otherwise, which a user would not expect. I set the hash next to ForFile rather than inside the setup lambda, because the lambda configures a filter instance and the meanings belong to the format.

Settings common to every filter stay out of this hash, since frxSettingMeaning covers them. The keys have to match the property names the listing prints exactly. A misspelt key would silently show nothing, so it is probably worth checking each name against TfrxDotMatrixExport. A test should ask frxSettingMeaning for the dot-matrix format and "EscModel" and get the new line, and should get an empty string for an unknown name.